When a peer offers a file, the name we save it under comes straight from their path. Only the last part is kept, and only "." and ".." are refused. Names that start with ":" (which Qt reads as a resource path), names holding control characters such as a NUL (which would cut the name on disk), and names longer than the file system allows all get through to the accept question. Such offers should be declined without asking. An accepted file must always land directly in the chosen save folder, and nothing outside that folder may be touched.

Today `safeName` cuts the peer's path at the last `\` or `/` and refuses only "." and "..". `onOffer` declines an empty result right away. Otherwise it asks the user and builds the target with `QDir(folder).filePath(name)`, refusing only when the answer is no or the folder is empty. Nothing checks that the joined path really is a plain entry inside the folder. A leading ":" makes Qt treat the name as a resource path. An embedded NUL shortens the name once it reaches the OS. An over-long name fails late, after the user has already said yes. `filePath` joins the strings and nothing more; it does not confirm where the result ends up.

I want the name and folder rules in one shared place rather than scattered through the transfer code, so I'm putting them in a small platform helper. `SafePath::IsPlainName` and `SafePath::NameFits` decide whether a name is usable at all. `SafePath::FileIn(folder, name)` gives the full target, or an empty string when the name would not sit directly in that folder. `safeName` then just applies the two name checks. In `onOffer` I decline before asking when the name is empty, or when a save folder is set in `SFLD` and `FileIn` refuses there. That way the user is never asked about a file we couldn't save. After the dialog the folder may be a different one, so I resolve `FileIn` again on the actual folder and decline if it comes back empty. That check also covers the old "no or empty folder" case. `QDir` is then no longer needed here.

The test should prove that nothing outside the save folder changes. So the save folder gets a parent of its own. The working folder and HOME point at temporary folders, since relative names or a "~" could land there. I snapshot each tree (kind, size, modification time) before and after the hostile offers and compare. The test should also confirm that each of these names gets an "n" and that the dialog is never opened for them.